The HTML report reads the unit's status in two different ways. The Ethernet words come from the raw status fields, and the line check builds its own small DSL pair. The Ethernet and DSL rows should instead come from one typed reading of the status. Then the report, the CLI check and the GUI pages all read the unit the same way and cannot drift apart.

Right now the report fills a UnitStatus from the latest record and passes it straight to TranslateEth. Further down it builds a DslReading from dslLinkState and dslDataRate just for CheckLine. Elsewhere, TranslateEth now takes a UnitReading made by ReadUnit, and CheckLine takes the same type. So this file will stop compiling until it follows suit. The cleanest fix is to make the reading once, right after status is filled. Both the Ethernet words and the line check then use that single value, instead of building a second one inside the cable block.

The rows that print FromUnit(status.dslLinkState) and the data rate still read the raw status. I'll leave those alone, since they show the text the unit sent rather than a judgement about it. One thing needs a look. CheckLine now decides whether the link is up from reading.dslUp.value_or(false), so an unsent or unreadable state counts as down. The report should show that the same way the CLI does. A test should pin down that the report's line-check outcome matches the CLI's for the same status, including a blank or padded link state.